acnet-provjera should be able to check results for any network, not just the fixed exercise. To do that it must read a network description that leaves element values out, because it asks for those values afterwards. Today such a description is rejected as incomplete.

Right now read_description parses the whole description. It records in given_on which elements got a value and builds the given vector from that. It always finishes by calling check_complete, which fails with an error when an element has no value. That suits acnet-mreza. It does not suit acnet-provjera --mreza, where the description gives only the structure, f and the source, and the element values are asked for afterwards in network order. I don't want a second parser, since it would drift from the first. So I'll add a values_required parameter and give it a default of true in the header. Existing callers keep their strict behaviour with no edits.

When values_required is false, given starts out all true, and only the completeness check is skipped. Values that are present are still parsed and checked, so a malformed value still fails the read. The real call sites of check_complete and the acnet-provjera path still need a look. A test should check three things: a description with no values passes when values_required is false, the same description fails under the default, and a bad value fails either way.